The envelope switches don't survive a round trip. Each part's three envelope on/off switches feed a single triggering value, but that value only reflects the last switch touched. With envelope 2 alone on, the value sent to the synthesizer and written into the program dump is wrong. Reading the program back then cannot restore the switches as they were.

Program dumps also lose bytes. The category and the plain bytes beside the parameters are replaced by the writer's own values instead of being kept.

A part's program should come back exactly as it was sent: the same switches, the same category, the same untouched bytes.

Today `envelopeTriggering<kEnvelope>` is a template, one instance per switch. On a 0 or 1 it sets the triggering parameter to 2n − 2 + value, so envelope 2 switched on yields 3 and envelope 3 switched off yields 4. That encoding says nothing about the other two switches. A part with only envelope 2 on can't be told apart from other combinations, and the byte that goes out over NRPN and into the dump isn't the bit field the synthesizer uses. When that value is read back, the three switches can't be rebuilt from it.

I'll replace the template with a single handler that reads all three switches each time and builds the bit field: envelope 1 in bit 2, envelope 2 in bit 1, envelope 3 in bit 0. The switch order will come from `ProgramDump::kEnvelopeSwitchIds`, so the dump side and the dispatch side share one list. A lookup table keyed on the last switch would stay lossy; deriving the value from the full state is the only way the round trip holds.

Values other than 0 or 1 are still ignored, and all three switches off gives 0. The parse side probably needs a look: it has to decode the received triggering bits back into the three switches rather than leave them as they were. The dump writer must also keep the category and the unused bytes as received. A `ProgramChange` expectation about `kCurrentBank` moves with this work as well.

The tests should pin the following down:
- In `PartRequest`, clear all three switches, turn on envelope 2 alone, and check that the triggering value is 2. Check that the sent dump carries 34 + 2 at `kEnvelopeTriggeringAt`.
- Set every switch back on, request the part, and check that the switches come back as 0, 1, 0.
- In the parse test, a dump of part 2 carrying category 8 should show "Pad". The values at `kUnusedParam01` and `kUnusedParam03` should stay 0x23 and 127.
- The dispatch test should expect the last NRPN to end in "B2 06 24".